The decoded-bodies test that runs generated programs in every mode packs too much into one test. It covers 160 full-dialect seeds and 60 C-agreeing seeds, and each program also runs under debug sessions. On a busy machine that single test can come close to, or go past, the test run's per-test time limit, which gives spurious failures. I want the same seeds and the same checks, grouped into several tests that each stay well inside the limit. Coverage must not drop, and a failure should still report which dialect and seed broke.

Right now `GeneratedProgramsRunAlikeInEveryMode` loops over both dialects, `Full` and `AgreesWithC`. It runs 160 seeds for full and 60 for C-agreeing, seeds `RandomChoices` with `seed * 7919u + (full ? 1u : 2u)`, skips any script that contains "while (1)", and calls `expect_alike` on each of the rest. At the end it checks that `bodies_decoded()` and `handovers()` both grew past the counts taken before the loop. Everything runs in one test body, so its wall time is the sum of every program in every mode. The per-test time limit is what this bumps into.

I'll move the loop body into a helper that takes a dialect and a half-open seed range. It keeps the same seeding formula, the same "while (1)" skip and the same description string, so each seed produces exactly the program it did before. Three short TESTs then call it: full seeds 0 to 80, full seeds 80 to 160, and C-agreeing seeds 0 to 60. I could instead raise the timeout or shrink the seed counts. Raising the timeout would hide a slow test, and shrinking the counts would give up coverage. Splitting keeps every seed and lets each test finish comfortably. I keep the original test name for the first slice so existing filters still match something sensible.

One edge case matters. The counter checks now run per test. Each range has to decode at least one body and do at least one handover, or the `EXPECT_GT` assertions fail. With 80 or 60 seeds per range that is very likely, but it is a tighter condition than before, when one check covered everything. The counters are probably process-wide and monotonic, so taking a before-snapshot inside the helper still works when the tests run in sequence. A comment should explain why the seeds are split. No other code needs to change.